When a user question settles, the test log line quotes the host's name and the operator's answer exactly as received. If either contains a line feed or another control character, that log line breaks apart, or a forged line appears in the log. Text that comes from the host or the operator should show up in the log as one readable line, with its control characters visibly escaped.

ReportSettledQuestion writes one of three lines: passed, failed with no answer, or failed with an answer. It puts `owner->ClientInterfaceName()` and `record.answer()` into the log with `%s`, unchanged. Both strings come from outside the scenario file, the first from the host and the second from the operator, so a newline in either one ends the log line early. The same kind of gap exists wherever the log quotes outside text, such as the server version, the host's command refusal, the remote name, the scenario path, and abort reasons. So I'm using one shared escaping helper for all of them rather than a separate fix in each place.

I escape the party name before the lock is taken, because it is already read outside the scenario lock on purpose. The owner's lock comes before the scenario lock, and I don't want to change that order. I escape the answer once, after the lock, and use it in both branches that print it. The question text is left alone because it is the scenario's own text. When there is no owner the party stays the literal "none". A test should use a host whose name and answer contain control characters, such as a line feed or an ESC, and check that the settled-question line stays a single line with those characters escaped.